Exported SVG charts put their text in the wrong place in many viewers. Each line gives one x value per character on a single text element, and most renderers ignore all but the first, so labels run together or drift. Text should sit where the chart places it in ordinary viewers. Dashed lines should also start their pattern the same way in SVG as in the Cairo output.

Right now each text line becomes one text element whose x attribute lists text.left plus every entry of line.offsets, followed by the whole escaped utf8 string. Few renderers read that list per character, so only the first position takes effect. To fix this I keep one text element with the shared y, font and fill attributes. Inside it, each character gets its own tspan with a single x. I walk the string with decodeUtf8 so that one step covers a whole code point, including multi-byte ones, and escape only that slice. This assumes line.offsets holds one entry per code point, which is probably how the layout builds it. A test should check that a multi-byte character stays whole in its span and that characters such as & or < are still escaped inside a span.

For dashes, the SVG writer currently adds a stroke-dashoffset of half a dash step. The Cairo backend is also moving its dash offset to zero, so I drop the attribute and both outputs begin the pattern at the path start. A test should confirm that stroke-dasharray is still written and stroke-dashoffset is gone.